The rule that turns a LIF directory entry's FileName and FileType into the name it is written under is private to diskpeel. Other tools that write LIF files out, or put them back, need that same name. Without it they would copy the rule or differ from diskpeel. The rule should live with the LIF format code, where any tool can reach it. Shared helpers for block counts, the single-volume VolumeNumber, and telling an HP 48 header from an HP 49 one are wanted alongside it.

Right now diskpeel's outputName builds the name itself. It calls trimControls on entry.fileName, passes the result to plainFileName, and appends the extension that lif::ruleForFileType gives for entry.fileType. That pulls common/names.hpp into diskpeel. I want this rule in the lif namespace next to ruleForFileType, because the extension table already lives there and the name depends on it. So I'm adding lif::outputFileName, which takes a string_view name and a uint16_t type rather than a DirectoryEntry, so a caller with only raw fields can use it. The lif implementation now includes names.hpp and diskpeel drops that include. outputName becomes a thin wrapper, so its output should stay the same.

I'm also preparing for code that writes volumes. blocksFor rounds a byte count up to whole blocks. onlyVolumeNumber is 0x8001, which is volume 1 with bit 15 set to mark the last volume. The object-header code gets hp49TargetOf, which checks the first 7 bytes, is case-sensitive, and ignores the letter after the prefix. Tests should cover blocksFor at 0, at exactly blockSize, and at blockSize+1. They should check that outputFileName strips blanks and control bytes at both ends and that an unknown type gets ".UFO". They should check that hp49TargetOf returns nothing for a lowercase or foreign prefix or for a header shorter than the prefix.